The status-report test that follows a port from closed to open, capture and waiting checks only part of the report at each step. One step checks the first eleven characters of the port text, another only the error counts, another only the traffic. A regression in a field nobody looks at in that step would pass unnoticed, for example a capture line that does not clear or traffic that resets too early. Each step should pin the whole report: port, traffic, capture and every error count. The test should also stay short and readable.

Today FollowsThePortFromOpenToWaiting calls ReportStatus repeatedly and compares a different slice each time. The closed state checks port plus traffic against "closed". After opening it checks only `port.substr(0, 11)` against "fake 57600 ". The error counts go through a separate lambda that returns a vector of optionals. Traffic is checked on its own once, and capture once. So at most steps most of the report goes unchecked. The line settings after the rate, the empty capture while no capture runs, and the traffic after waiting starts are never checked.

I want one helper that renders the whole StatusReport into a single string: port, traffic and capture joined by "|", then one character per error. That character is the count when there is one and "-" when the driver gives none. Each step then becomes one EXPECT_EQ against a literal, and a failure shows the full report at once. The counts are all single digits here, so joining them with no separator reads clearly. I would not reuse this format for larger values. I prefer this to adding more field-by-field assertions. Those would multiply the repeated ReportStatus calls and still leave it to the reader to work out which fields a step covers.

Filling in the expected strings means stating things the test only implied before. Closed is "closed|||-----": empty traffic and capture, and five errors with no counts. After opening with the device reporting 57600 for the 56000 that was asked, the port reads "fake 57600 8N1 RTS/CTS". I am relying on DefaultPortSettings giving 8N1 with RTS/CTS, which the full string now pins. Traffic is "RX 0 B  TX 0 B" with counts 00000. After SetCounters to {5,0,2,0,1} and one written byte, the counts read 2,0,2,0,1. The third counter dropped from 7 to 2, so the driver reset it and it counts again from zero.

I am reordering the steps a little. Clearing the counters to nullopt currently happens before the capture. I move it to after capture is turned off, so the capture step shows the whole report with real counts, "20201", next to the capture path and "0 B". The waiting step then shows "-----" from a driver without counts. That step also shows that traffic stays at "RX 0 B  TX 1 B" while waiting and that the capture text is empty once capture is toggled off. Closing returns to "closed|||-----", which checks that everything resets, not just the port text. The comment above the test shortens to match.

The earlier table test in this file sets five config fields one per line. I will put them on two lines joined by commas. Each call is a plain setter, so evaluation order within a statement does not change the outcome. This only makes the loop body shorter.

The test should pin the full report at each of the four states: closed, open, capturing after a write with reset counters, and waiting after counters vanish. After closing it should return to the closed text. The assertions that matter most are the empty capture field while waiting, the traffic carried over into waiting, and the "-" per error in the closed state.